Several procedures reset, copy or save project data by attempting every element and silently swallowing any out-of-range exception, so a short array quietly ends a statement. We want these paths to check up front what the arrays actually hold, and to act only on that.

Right now the header offers a template, SkipOnError, that runs a lambda and catches any std::exception. ResetProject wraps each .at() write in it, CopyActiveReactions and BuildRankMatrixActive do the same for ActiveReaction, and other places catch std::out_of_range around whole blocks. Those other places are loading a substance into a slot and building the work-database bytes. This hides real faults as well as the sizing gaps it was meant for. Instead I want the header to declare predicates. HoldsSubstance(st, i) checks i against every vector that QV_SUBSTANCE_VECTORS lists. HoldsProject checks the substance and reaction counts against kMatrixSize, the pair matrix and the active-reaction lists.

With that in place, loops stop at the first substance that is not held. Their bodies can index with Idx directly, and the pair writes are bounded by BinaryPar.N(). Callers drop the includes and catches they no longer need. The save path reports the same "incomplete" message when KompCount is not held. It is worth checking the edge of a negative index, and also that a zero count needs no element. Tests should pin down that a project sized for fewer substances resets without throwing. They should also cover the case where a short ActiveReaction list is copied only as far as it is held.